Three functions in the internal API header behave poorly at their edges. The synchronous Bluetooth service call always takes over its argument tuple, so a caller holding a non-floating tuple it wants to reuse loses it. Registering a result callback with a cb_type outside 0–2 is not range-checked. The speaker icon path lookup claims to always return 0, even when no path can be produced. Callers need each of these to be well-defined at the edges: keep their own references, have bad rows rejected, and see a failure code when no path exists.

The header currently promises three things I now want to tighten. The synchronous call that waits up to 5000 ms says args is "always taken over", which only works when callers pass a floating value straight from g_variant_new(). Anyone passing a value they hold a real reference to has its reference consumed behind their back. I want the usual GVariant convention instead: sink a floating value, and take a separate reference on anything else, leaving the caller's own reference to the caller. In the implementation this is probably a g_variant_ref_sink() on entry and an unref after the call. It still needs a look whether the call site hands args to something that already sinks it, so the count comes out right.

For _halvo_set_cb the doc admits cb_type is not range-checked against the three rows. An index outside 0–2 would write past the registry. I prefer logging and ignoring it over clamping or returning an error. Clamping would silently overwrite a valid row, and the function returns void, so adding a return value would change the public signature.

halvo_api_get_common_icon_path_internal documents "always 0", but the heap allocation of the path can fail. It should return HALVO_ERROR_OPERATION_FAILED then, and leave *path alone or set it to NULL. Callers that ignore the return value need checking.

Tests should cover these cases:
- A non-floating tuple stays valid after the call and can be unreffed once.
- cb_type 3 and -1 leave rows 0–2 untouched.
- The icon lookup returns 0 with a usable path for known codes, and also for unknown codes, which get the generic icon.